Transforms that produce a new untitled tab's text build it as UTF-8 and then hand back a QString. The command line then has to turn that QString back into bytes to print it. The result should stay as the UTF-8 bytes it was built in, so the command line can print them directly. Only a window should decode them into text.

Right now OutputText collects the output in a std::string. It starts with the joined header and adds CR LF-separated lines, each non-empty one indented with spaces. finish then decodes everything with QString::fromUtf8. TransformResult carries a QString, so every consumer gets decoded text even when it only wants bytes. I'll change the result type to a small struct holding a QByteArray, with a text() accessor that decodes on demand. The buffer becomes a QByteArray, so finish can move it out without copying or converting. Keeping the std::string would force a copy into QByteArray at the end.

The switch to QByteArray changes some of the calls. reserve and append take qsizetype, so the size arithmetic needs care: I cast the expected-bytes sum once and add it to head.size(). Indentation uses the (count, char) append overload. The string_view has to go in as data plus size, because it is not NUL-terminated. Other producers such as sortMatches must wrap their QString with toUtf8, and GUI callers need to call text(). A test should check that the bytes match byte-for-byte: header, CR LF separators, indentation, the optional final break, and empty lines that get no indentation.